Error reports are always shown in Japanese, even when the interface runs in another language. Messages such as "this file cannot be processed" should appear in the interface language. Translation has to let each language order its own sentence around the values filled in.

Today ReportError passes its format straight to vsnprintf. The result is truncated to kReportMaxBytes, written to stderr, and then handed on. Callers pass Japanese format strings such as kMsgBadBits, which are now wrapped in UI_TEXT, so every report comes out in Japanese. I want to look up the whole format through UiText before formatting. I do not want to translate the formatted output, because a lookup keyed on a filled-in sentence would never match. Translating only fixed fragments would also force the Japanese word order on every language. Keeping the translated string in a local std::string lets c_str() stay valid through the va_list use.

The main edge case is argument agreement. A translation must keep the same conversion specifiers, in the same order and of the same types, as the Japanese format. Otherwise vsnprintf reads the arguments wrongly. A longer translation is still cut by the 4096-byte buffer and by TruncateUtf8. A test should check that a known format comes out translated when another language is active and unchanged in Japanese, with arguments filled in.